The transport that posts to the PUS server still drives Qt's network classes itself, so the program links the Qt network code directly. Everything else is moving to the support library's network module, which is loaded only when first needed. This transport should send its requests through that module as well, so that a wizard that never posts never loads network code. If the module cannot be loaded, a post should finish with an ordinary error instead of failing in some other way. Request headers, buffering limits, idle timeouts and delivery behaviour must stay as they are.

Today `TPUSTransport::Post` creates a `QNetworkAccessManager` the first time it is needed. It builds a `QNetworkRequest` with raw Content-Type and User-Agent headers, a content length, HTTP/2 turned off and manual redirects, then posts the body. After that it works around Qt's read-buffer behaviour: it sets the buffer size right away, again from a queued call, and again on `metaDataChanged`. It connects the reply's signals to the idle timer and to the read and finish handlers. A dynamic property on the reply marks that its data is being delivered. The destructor hands the manager to `deleteLater`, because the owner may free us from inside a reply signal.

The goal is to keep the network code out of the program until a request is actually made. The support library now has a network module that is loaded on demand. The chart-check engine already gets its clients through it and reports `ceChkNoNetwork` when the module is missing, and the bundle planner lists the net library as needed. This transport is the remaining direct user. So `fManager` and `fReply` become a `cvlib::HttpClient` made with `cvlib::NewHttpClient()` and a shared `cvlib::HttpExchange`. The header forward-declares those two types instead of the Qt classes. The `QPointer` include moves into this file, because `Deliver` still guards `this` with one.

I'm not wrapping Qt's classes behind a thin local shim. The fiddly parts belong in the library, next to the code that owns the socket. That covers the buffer-size timing, the raw headers, HTTP/1.1 and manual redirects. Here the request becomes plain data: url, content type, user agent, body and `readBufferSize`. The four signals become plain callbacks: `onSent`, `onHeaders`, `onReadyRead` and `onFinished`. The delivering flag becomes a field on the exchange, so it still belongs to the request. A request started from inside an earlier delivery still gets its own answer delivered. I still need to check that the library really turns off HTTP/2, does not follow redirects, and sends no Content-Type when ours is empty, because the old code guaranteed all three.

The null client is the new edge case. When the module cannot load, `Post` sets busy, calls `PostDone(teOther)` and still returns `prStarted`. The owner therefore sees the failure through the same completion path as any other error. That completion fires before `Post` returns, so I need to check that the owners can handle it. In `Deliver`, the local `std::shared_ptr` keeps the exchange alive for the whole loop. The old `reply &&` null checks are then redundant, and `reply == fReply` alone detects that the request was dropped or replaced.

Dropping a reply no longer means disconnect, abort and `deleteLater`. `DropReply` moves the pointer out and clears the four callbacks, so nothing reaches us afterwards. The exchange aborts once nobody holds it. The destructor shrinks to `DropReply`, and `fClient` is destroyed normally. Whether the library copes with the client being freed from inside one of its own callbacks needs a look, since that is the case the old `deleteLater` was protecting against. `StatusCode` and the finish path read `Status()`, `Error()` and `ErrorText()` from the exchange, and `Stalled` reads its `delivering` field. `QNetworkReply` stays included only because `MapNetworkError` still takes its error numbers.

Tests should pin down several things. A missing network module must yield exactly one completion with `teOther`. Data arriving during a nested event loop inside `OnData` must be picked up by the outer loop, not delivered interleaved. The idle timer must restart, not fire, while a delivery is in progress. After `DropReply` or `Abort`, no callback may reach the transport. A finish that arrives while data is still unread must be reported only after that data is drained. The status code must reach the owner both during delivery and after the exchange is dropped.